Several indicators keep their own rolling windows of recent values. Some use a deque, and the autocorrelation periodogram hand-rolls a doubled ring buffer with its own slot and count bookkeeping. This is duplicated and easy to get wrong. All of them should share one contiguous fixed-length window of the most recent values, with identical outputs, so each indicator reads simply and indexes by age.

Right now the periodogram header holds filtered_ as a vector of size 2·(max_period+3). Every value is written at newest_ and again at newest_+span_, so that filtered(back) can index filtered_[newest_ + span_ - back]. A separate count_ gates output until span_ values have arrived. CenterOfGravity, CorrelationTrendIndicator, EmpiricalModeDecomposition and WavePm keep deques instead, filled through push_capped and summed through window_sum. The periodogram's mirrored trick is the better of the two designs because the window is always contiguous. So I'm lifting it into a shared MirroredWindow type that offers push (returning the evicted value), full() and view() as an oldest-to-newest span. A per-indicator deque would keep the non-contiguous access and the allocation churn, so I'm not going that way.

In this header filtered_ becomes a MirroredWindow of span_, and newest_ and count_ go away. filtered(back) then reads view()[span_ - 1 - back], which puts back = 0 at the newest value, the same as before. The constructor and step() change to match. The other indicators' constructors size the window, and the deque includes come out. Tests should pin down identical outputs across warmup, the first full window, and wraparound past span_. They should also check that each back offset still maps to the same value.